The pin-list class that publishes a component's input pins as one form sub-object (entries addressed by name as "0", "1", …) is declared and registered inside the real-to-audio component and only holds that component's queued real sink pins. Other multi-input components need the same form-addressable list and cannot reuse it. The list should become a shared facility that any component can use with its own pin kind. The real-to-audio component must keep its behaviour: pins in channel order, added or removed when the channel count changes, and addressable from forms as before.

Today TFJPinList lives in this component's header and source. It keeps a vector of shared pointers to TNXFJQueuedRealSinkPin. Every Add or RemoveLast rebuilds a TClassInfo with one object property per index, named by std::to_string(i). It keeps each class it has built in a deque, because a reader may still hold an earlier one. The unit's initialisation registers it next to TKVRealToAudio. Throughout the component, code goes through FInputPins.Pins(), Get and RemoveLast and gets the concrete pin type back directly.

The problem is that the typing ties the list to this one component. Nothing in the rebuild logic depends on the pin being a queued real sink pin: the property getter only needs something it can hand out as a TPersistent. Another component with a variable number of inputs would have to copy the class. So I am moving it into its own header, FJPinList.h, and this header includes that. There it probably holds a more general pin type, which is why results coming back from it need a cast here.

I could make the shared list a template over the pin type, so this component keeps the concrete type without casts. But each instantiation would then be a separate class needing its own name and registration, and forms address the list by a single class name. A single non-template list is simpler. The cost is a downcast, and I keep that in one place: a private QueuedPins() helper that walks FInputPins.GetPins() and static_pointer_casts each entry to TNXFJQueuedRealSinkPin. DoFormatChange does the same cast on what RemoveLast returns. The static cast is sound only because this component is the only code that adds to its own list, and it adds nothing but TNXFJQueuedRealSinkPin. That invariant should be stated near the member.

QueuedPins returns a fresh vector of shared pointers, so every caller holds its own references. That suits the destructor: it gathers the pins under the lock and disconnects them after leaving it. SourceDispatch, CalculateSendOutput and FlushAndStop already copied the vector. RecalculateRate binds a const reference to the returned temporary, which extends its lifetime, so that is fine. InputPin keeps the at() bounds check that Get used before, so a bad index still throws instead of reading past the end. Building a vector per call in TrySend and TryStart costs a little. The pin counts are channel counts, so I accept it. The FInputPins comment changes to say it is *changed* under the component lock, since reads now go through the copy.

Other changes: remove the class and its <deque> include from this header. Drop TFJPinList from this unit's RegisterClasses call so the class is not registered twice. Registration still has to happen somewhere for forms to find the class by name. I need to check that the shared unit does it, and that its class name stays "TFJPinList" so existing forms keep loading. Any other code that called Pins() or Get on this list needs a look, since those accessors now belong to the shared class, probably under different names.

Tests should check the following. After a format change to N channels, InputCount is N and the form sub-object exposes properties "0" through N-1 resolving to InputPin(i) in order. Shrinking the channel count disconnects the removed pins. InputPin with an out-of-range index throws. Destroying the component disconnects every input. A form that names the list class by "TFJPinList" still resolves after the move.